Hovering a channel in the channel bar shows only the channel's name and its group caption. Now that the main window is getting a program guide, the tooltip should also show extra per-channel information, such as what is on now, so users can see it without switching channels.

Today ChannelBarModel::data returns a fixed tooltip for Qt::ToolTipRole: EntryText followed by a newline and ShownCaption of the group caption. The model has no way to pull anything else into it. The guide part that TMainForm creates (Guide, started in the constructor and told about ChannelSelected) has per-channel text, but the bar model should not depend on the guide type. So I give the model an optional callback, entryHint_, that takes the entry's channel and returns a string. I prefer this over having the guide reach into the bar or subclass the model, because the model stays generic and is easy to test.

There are two edge cases. The callback may be unset, and it may return an empty string. In both cases the tooltip must stay exactly as it is now, with no trailing newline. The display, accessible-text and accessible-description roles stay unchanged. A setter for the hint still needs to go in the model's header, and the bar needs a way to forward it. The guide wiring also needs a look. Tests should cover the tooltip with no hint, with an empty hint, and with a non-empty hint added on its own line.